When a seller has no stored session key, or the platform refuses the stored one, the program only shows a message and exits. The seller then has to get a key some other way, outside the program. Instead, startup should open a login window on the platform's authorize page, so the seller can sign in right there. Closing that window with its "×" should end the program quietly with code 0, with no message box. The rest should behave as before: a second run for an account that is already running still exits silently, and stop signals still end the program at once.

The second-instance tests use the "message-box" mark as proof that a run has passed the account choice and holds that seller's comment file. The test configs for 卖家甲, 卖家乙, 卖家丙 and 卖家丁 carry an appkey and an AppSecret but no SessionKey. So that mark comes from the "no session key" box, and the process then sits in the box's nested loop until the test stops it. Three tests depend on this. The first checks that a second run for the same seller is turned away silently. The second checks that the lock is released when the process ends. The third checks that SIGTERM and SIGINT end the program within a second.

Once a missing or refused key opens a login window instead of a box, no "message-box" mark is printed, and each of these waits would time out. The process still stops in a useful state, though: it has passed the account choice, holds the file and runs a nested loop. So I keep the tests and wait on a different mark. The login window needs to print its own mark when it appears, probably the same way "account-dialog-shown" and "main-window-shown" are printed. I will call it "login-window-shown". I could have the window print "message-box" again so the tests need no edits, but a mark that names the wrong thing would confuse later readers. I could also show a box first and then the window, but that puts a dialog in front of the seller for no reason.

For the silent second run, checking only that "message-box" is absent is now too weak. A refused second instance must not open a login window either, so I check for both marks. The checks that it exits normally with code 0, shows the account dialog and never shows the main window stay as they are. The comments at the top of the file and on the signal test should say "login window" in place of the message box.

The signal test is the case I worry about most. The nested loop is now the login window's, and it holds a web view. The signal handling still has to break out of that loop within a second and exit with code 0. In these subprocess tests nothing sets the endpoints to an unreachable address, so the window will try to load the real authorize address. It must show itself, and print its mark, whether or not the page ever loads. How the window handles a load that never finishes still needs a look.

In the main-window tests, the old cases for "no key ends after a message" and "failed seller check ends after a message" become one data-driven test with a "no key" row and a "refused key" row. It should confirm that the window opens on the authorize address with the appkey as client_id, that its close button ends the program with code 0, that no box appears, and that the tray stays hidden.